The shared set-up for the skinned list tests makes pixel checks clumsy. Tests can only say that a colour is "near" another within a tolerance. They cannot state exactly which pixel spans a part covers, such as the thumb, the track, the arrows, the divider or the rows. The row text colour is a grey close to the dark background greys, so text pixels are hard to tell apart from background pixels. Opening a list takes two separate calls, and there is no easy way to ask how many rows fit in one page.

I want the helpers to support exact, readable layout assertions and short test bodies.

Today the header gives tests a palette of named colours, a solid() builder that can paint the second column or row of a bitmap apart, a grab() helper, a near() tolerance comparison, onBlend() for antialiased text, sendMouse(), and a ListWindow. ListWindow skins a list and its vertical bar with seven bar bitmaps, ids 211 to 217. Populating and showing it takes two calls, fill(rows) and then showExposed(). The only way to check a region is to sample single pixels and compare them with near(). A failing check then says little about where a part actually sits. It also cannot catch a part that is one pixel too long or too short.

I want a helper that walks one column (or, when x is negative, one row at a given y) and reports every run of an exact colour as "first-last" pairs joined by commas. A test can then compare that string against an expected layout built from a small span() formatter. A mismatch prints the real extents, which explains far more than a bare false. The bitmaps are synthetic and drawn unscaled, so exact colour equality should hold where skin parts are drawn. I drop near() in favour of this. Every caller of near() in the test files still needs a look and will move to the run strings or to onBlend.

The row text colour matters for onBlend. TextGrey is 193,193,193, and the backgrounds are the greys DarkColor and BarBack. The line from DarkColor to a grey fore is itself grey, so any grey pixel between them, from whatever source, would count as text. Making the row text a distinct colour, 150,200,250, puts its blend line away from the greys. Then only real text pixels match. I also fold onBlend's span variable into the expression, because the name span now belongs to the formatter.

For ListWindow, I merge fill and showExposed into one open(rows = 0). It appends the rows, runs doItemsLayout so the scroll range is current, shows the window and returns whether it got exposed. The default of zero covers the empty-list tests. I add page(), the viewport height divided by the row height. Integer division means a partly visible row does not count, which is what a "rows per page" expectation wants. The IP strings become 10.0.0.i, probably shorter so they fit the second column. The bar bitmaps go in through one list with a running id from 211, in the same order as before.

The rest is naming and compaction. The disabled colours become TrackOff, UpOff and DownOff. SecondColumnOrRow becomes Hidden, and markSecond becomes markRest. The old names undersold what the flag does: for a 13-wide bitmap it paints every row after the first, and otherwise every column after the first. sendMouse takes its QPoint by value. Alongside this, PaintCounter becomes a plain struct with a one-line filter, and its behaviour does not change.

The tests built on this should pin exact runs. For example, the thumb and track extents down a bar column, the arrow spans at each end, and the header divider along a row. Hidden must never appear anywhere in a grab. Every test that used fill, showExposed, near, TextGrey or the old disabled colour names has to be updated to match.